The file wipe window takes the user's selection and destroys everything in it. Nothing stops it from reaching Varnox's own program folder or its log file. If someone selects a parent folder, the application can wipe itself and its log mid-job. Such items should be kept out of the wipe. Each one should be listed in the confirmation list with the reason it is skipped, and recorded in the log and the report. When the selected targets lie on a solid-state drive, the list should also give the user advice about it.

Today Execute builds a FileListBuilder with only a null log and the scan file system. Every path in Selection is expanded without any check, so whatever the scan meets ends up in the list that ButtonStartClick hands to wipeList->Execute and then to StartJob. Neither the confirmation call nor the final call in OnFinished passes anything besides the list, the method and a flag. That means the list window has no way to say what was skipped or why. The unattended path has the same gap.

The cause is that the builder has no notion of protected targets. The fix is to build a ProtectedTargetFilter from the window's Guards (its volume queries, the own-files provider and AppLog()) and pass it to the builder, so that exclusion happens during the scan. I want the filter rather than post-filtering the finished list. A folder that holds a protected item must itself be kept; only its other contents get wiped. That is easiest to decide while the scan walks the tree. The filter has to outlive the builder that queries it, so I declare it before fileListBuilder in the header. In Execute I reset the builder first and the filter second when the window closes.

For the list window I add ListNotes(withLeftOut). For each volume in the filter's SelectionVolumes, it queries storage through Guards.volumes. It prefers the GUID path and falls back to the mount point when the GUID path is empty. If IsSolidState holds, it collects the mount point, and SolidStateAdvice turns the collected list into the advice text. The left-out lines are formatted with the WipeListWindow.LeftOut text and the reason key from LeftOutLogKey. They are included only for the confirmation (true), because after the job the final list should show the destroyed targets, not the skipped ones. The advice goes with both showings. LeftOutItems overrides the base hook so that the shared wipe window can put the skipped items into the job's records and report. If the filter does not exist yet, both helpers return empty.

A few edge cases matter. A Storage query can fail, and that volume then gets no advice. With no protected items, the confirmation list is simply unchanged. The unattended wipe needs the same filter and the same left-out lines, and it should keep those items in its journal. Its volume facts should then come from the volume queries too.

The test should wipe a folder that contains a fake program folder and log file, with a fake solid-state C:. It should check that the confirmation rows begin with the two left-out lines, followed by the held parent folder, and only then the real file. Both showings should carry the C:\ advice, and the second should list only the wiped file. The protected files should survive, each reason should be logged once, and there should be no error records. The report should name the three left-out items.